The choice between a tab's two Configure buttons, the Json one and the SP one, is now spelled out as a ternary in two places in the form: when following a pick and when setting the tab's target. If another place needs the button, or a family is added, these copies can drift apart. The same button should be found for a family in every place, with no change in behaviour.

Today FollowPick reruns the click when the picked row's key differs from m_picked or when the family's Configure button is disabled. It picks that button with family == DeviceFamily::Json ? m_ui->Configure : m_ui->SPConfigure. Target makes the same choice a second time to enable or disable the button, and it keeps a local json flag only for that choice and for the MAC edit. I'll move the button choice into one private const member that returns a QPushButton reference, and call it from both places. The MAC edit choice happens only once, so I'll inline the flag into it and leave it as it is.

Returning a reference, not a pointer, suits the code, because both branches dereference m_ui widgets that are always present. The header needs a forward declaration of QPushButton, next to the one for QLineEdit. Neither condition changes, so nothing new needs a test. An existing or simple check should still hold: after Target(family, false), the Configure button for that family is disabled, and FollowPick then reruns the click even when the key matches.